The tunnel engine prints its diagnostics straight to the console as "DEBUG:" lines. These lines never reach the tunnel's own log. Users of the log see almost nothing from the running tunnel. When the relay connection fails for a local reason (no file descriptors left, connection refused, unreachable host), the error carries no text, so nobody learns why. Routine chatter such as per-channel connect/shutdown notices and ping updates should go through the tunnel log and be kept to debug output. Real problems, such as a failed relay connection with the system's reason or a full relay send queue that forces a channel closed, should be reported as warnings.

Right now NatTunnel writes its diagnostics with Console::println. On ACTION_CONNECT and ACTION_SHUTDOWN it prints a "DEBUG:" line with the unsigned channel id. The ping success callback prints the smoothed average. When the relay send queue would exceed DATA_QUEUE_LIMIT, it prints "relay queue full" and aborts the channel. None of this reaches the log that Nat records in, and none of it has a level. The onError hook on m_client only forwards the Error to the caller. When the relay connection fails at the socket level, that Error seems to have code -1 and an empty message, so what Nat logs gives no reason at all.

My plan is to give NatTunnel an EngineLog pointer through its constructor and keep it as m_log. Nat owns the engine log and passes &m_engineLog when it builds the tunnel. Nat also sets the debug flag on the engine log beforehand and ticks it once per poll loop. Chatter lines go through a _debug helper. The queue-full case becomes a warn, because it drops a live channel and that is worth seeing without debug turned on. I pass the same pointer into Forward, so its "Banned by iptable", too-many-logins and createClient lines move to the same sink. ForwardClient gets it as well, so local connect failures can be warned about; ECANCELED is skipped there, since that is our own doing.

For the silent relay failure, I read m_client.lastSystemError() inside onError. I log "[Tunnel] Relay connection to <server> failed: " followed by systemErrorText only when all of these hold: the error is the textless kind (code -1, empty message), the errno is non-zero, and a log exists. Protocol errors that already carry a message pass through unchanged, so the caller's own reporting isn't duplicated. Either way, onError is still forwarded. I thought about packing the errno text into the Error message instead. That would change what callers display and compare against, and it could break code that treats an empty message as meaning "connection-level". Logging beside the Error is less invasive.

Every use of m_log needs a null check, because the pointer is optional. The queue-full path and the onError path guard explicitly. I'm assuming the _debug helper guards too, and that it drops the line when debug is off; I still need to check that in the header where _debug and m_log are declared. The order of initializers has to match the member order. m_log sits between m_pingTimer and m_averagePing, so the header declaration must match or the compiler will warn. Both the Console include and the using declaration go away. SystemError.h comes in for systemErrorText.

A related gap is Detector. When every probe fails locally, Nat only ever sees an empty server list. So Detector now records the last non-zero system error from probes, both those refused on the spot and those that fail later. Nat warns with that reason when no server answered. m_lastError resets at the start of detect so an old errno can't carry over into a new probe.

Tests should cover four things. First, a relay connect failure with a known errno produces one warn that contains the server and the error text, and onError still fires. Second, an Error that has its own message produces no extra warn. Third, a null log never crashes, in either the queue-full or the error path. Fourth, debug-level lines such as channel connect/shutdown and ping appear only when debug is enabled, while the queue-full warn appears either way.